A held file whose span contains other files the scan has found, but not ones it has checked, is currently written out exactly as it was first found. One case is a database whose pages only read correctly once the program sitting between them is skipped. Its bytes, including the program, come out as one unverified block. The wanted outcome is that such a file is written in the pieces that skip every file found in its span, and counts as checked, whenever its own format reads it whole that way. Otherwise recoverable databases are lost as garbage.

Today `decide` computes the pieces of a held file with `piecesPast(recovered_, ...)`. That steps only past the ranges the scan has recovered. If those pieces differ from `file.pieces()`, the file is rewritten; otherwise it stays as written. A file found in the span that is not in `recovered_` is left inside the held file. `files_` is probably the wider set. Nothing ever asks the held file's own parser whether leaving those found files out makes it read correctly. So the database stays contiguous and unverified even though its format could prove the split. `walkAgain` has a related gap. It rejects any result that isn't `verified`, so a broken file that was already written whole without a check can never be rewritten in the pieces its walk now takes.

I want a helper that takes `piecesPast(files_, file.start, file.length)` and proves those pieces with the file's own parser. I would rather try this in `decide` before the existing comparison than loosen the `recovered_` path. Trusting the skip only when the parser confirms it is what makes the change safe to apply. The helper returns nothing in several cases: fewer than two pieces (no found file in the span), fewer bytes placed than `file.length` (ranges not yet known), or no split budget left. Otherwise it reads through a `CachedDevice` and `JoinedDevice` under `SplitBudget::Timed`, spends `cached.cost()`, and requires `again.verified` and `again.length == file.length`. Only then does it set `file.verified` and hand back the pieces. Those pieces replace the `recovered_` ones, so the existing "scan hasn't passed yet" check against `decideAt` and `runEnds` still governs when they are written. That means `pieces` in `decide` can no longer be const.

In `walkAgain` I relax the verified requirement only when `broken.written` is true, because such a file is already out unchecked. The `cutShort` test and the test that the result runs past the first piece still apply. The header comments on the class and the new method need to say this.

Tests should cover four cases. A database split by a found program comes out in two pieces and is marked verified. A span with no found file is unchanged. A parse whose length differs falls back to the old pieces. An exhausted budget skips the check. A further test should confirm that a previously written, unchecked broken file is rewritten by `walkAgain`.